The source files no longer match the project's agreed formatting style. Some short single-statement ifs have their body on a separate line, some short functions sit on one line, some long expressions run past the column limit, and trailing comments and initializer columns are padded into alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. Bring the help-page code, the service window code and their tests in line with the style. Nothing the program does should change.

In the help code, every guard written as an if statement has its early return on its own line. This covers the empty-list checks in the paragraph and list flush lambdas, the mkpath and open checks in writeTo, the open check in helpText, and the candidate loop in writeHelpPage. The current formatter settings probably want a short body without an else kept on the same line as its condition, so each of these becomes a one-liner. The other files also have the opposite case. The one-line Russian_Click and Ukraine_Click handlers and the u16 helper need to open into full bodies. Long test assertions, newRow chains and paired const declarations need to break before the operator or after the comma. The padded columns in the expected-headings list and the trailing "7.5 -> 8" comments lose their extra spaces.

I am reformatting rather than editing by hand, so that running the formatter again leaves these files unchanged. The layout should be exactly what the tool produces, not my own approximation of it. One spot needs care. In writeHelpPage the for loop keeps its unbraced body on the next line, and only the inner if joins with its return. That is still a single statement, so the loop means the same thing. I also need to make sure no string literal is split or altered while wrapping, especially the Cyrillic test strings and the escaped u16 literals, which exist precisely to catch Latin and Cyrillic look-alike letters.

No logic, message text or control flow changes, so no new test is needed. The existing checks have to keep passing unchanged: the help text size and line-length bounds, the heading order, the HTML page contents, the local writing of the help page, the rounding rows and the Ukrainian caption rows. A formatter run over the whole tree should then report no further differences.